The database session tests each keep small file-local helpers and constants under the same short, generic names. The start-time constant is defined in several files, and not always with the same value. If these test sources are ever compiled together as one unit, or simply read side by side, the names collide and it is easy to mistake one file's values for another's. Each file's local names should be distinct and say which tests they belong to. The learning tests should keep exactly the same start time and the same checks as they have today.

In the learning tests, an anonymous namespace defines kT0 as 1700000000. The fixture's SetUp sets the server clock to it. Every test then measures against it: the provisional hour in ARunStoresItsTextAndAProvisionalHour, the stop durations in StopByDuration, and the tonach and tokon values of the kept and appended runs. The assessment and session tests each have their own kT0 in an anonymous namespace, but theirs is 1699963200, and the session file comments it as noon UTC. The speciality, question-file and session-runs tests also define generic helpers named names, recordsOf and text.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, which is probably what a unity or jumbo build of the tests would do, all of these namespaces become the same namespace. Two kT0 definitions with different values then stop the build. The helper functions probably clash the same way, or shadow something else. Even without that, a kT0 that means different instants in different files is confusing to read.

I could turn off combined compilation for these sources, or wrap each file's contents in its own named namespace. Turning it off hides the problem and leaves the confusing names in place. A named namespace per file would also have to hold or qualify the fixtures and TEST_F bodies, which is more churn than the problem deserves. Sharing a single constant doesn't work either, because the values really do differ. The learning tests rely on 1700000000 while the others use the noon value. The simplest fix is to give each file-local name a prefix for its file. Here that means kLearningT0, alongside kAssesmentT0 and kSessionT0 in the sibling files. The helpers become specialityNames, fileRecordsOf and runsText. The assessment spelling follows the existing AssesmentTest and CAssesment names.

Every use has to be renamed, not just the definition. In this file that covers SetUp, the clock settings inside the StopByDuration loop, the expected tokon of kept runs, and the offsets of 5, 16, 18, 20, 30 and 40 seconds in the sequencing tests. The sibling files need the same care. If a single kT0 is left behind, an ordinary per-file build fails with an undeclared name, so the compiler finds any miss. The risk is typing a different value by mistake, so I will keep 1700000000 exactly as it is.

Other test files that define helpers or constants under generic names probably need the same treatment. I should search the session test sources for anonymous-namespace names that appear more than once, beyond the ones I already know about.

No behaviour changes, so no new test is needed. The existing assertions are the check: the stored razdel, tonach, tokon and session id, the kept or discarded outcome for each duration case, and the order and values of the appended report rows should all pass unchanged. The real confirmation is that the tests build and pass both as separate files and when compiled together.